When a column is read with a token observer, the numbers taken by the fast path for short plain tokens after blanks are never reported to it. Only tokens that go through the general scan reach the observer. Anything that relies on seeing every token, such as tracing or checking the conversion, therefore misses most of a typical record.

Every element that this fast path stores should be reported once, with its place in the column and its source text and length. This has to hold under both x87 settings. A read with no observer should keep its current speed.

Today `read_column` hands the common case, short plain numbers after blanks, to `read_window_run`. It passes the column slice, the room left and the `X87Setting`. That function scans 64-byte windows, checks each token with `short_token_digits`, converts it with the given `convert` callable and stores it with `column[stored++]`. It returns the count, or 0 with the position unmoved. It never touches the observer, which `read_column` probably takes for the other paths. So every value stored in this lane is invisible to it, and that lane is the common one.

I want the inner template to take a second callable alongside `convert`. It receives the element's index within the slice it was given, a pointer to the token's bytes (`window + from`) and the length (`at - from`). I will split the store so the index is still the pre-increment `stored` when this callable runs. I call it after the value is written, because the observer gets a pointer to the element, `column + k`, and should see the converted value there. A token that fails `short_token_digits` jumps to `done` before anything is stored or reported, so nothing is reported for it. When `room` is reached, exactly the stored elements have been shown. Because `read_column` passes `column + k`, the pointer the observer gets is the real element in the caller's array, and the count is 1 each time.

For speed, I keep the shape the code already has. The conversion's setting is a compile-time constant of its own loop, so the choice of how to divide is made once per run and not once per token. The old comment cited a bench for about 4 % of the reading. The no-observer case gets an empty lambda, so the loop should compile to what it is now. The observer case gets a lambda that captures `column` and `observer` and calls `observer->seen(observer->context, column + k, 1, text, length)`. The simpler option would be to test `observer` for null inside the loop on every token, but that puts a branch on the hot path for the rare traced read. Two instantiations per setting, four in all, is an acceptable cost.

`X87Setting` is now a plain two-value enum, `nearest53` and `nearest64`, so the `std::integral_constant` wrapper and the runtime-setting fallback for other precisions and roundings have nothing left to serve. I will make the setting a non-type template parameter. The outer overload then only picks `kX87Nearest53` or else `kX87Nearest64`. That drops `<type_traits>`. I add `<cstddef>`. The short-token header has moved under `input/decimal/`, so its include path changes with it.

The observer's signature must accept a const pointer-to-double range start, a count, the text pointer and the length. The text is typed `const char *` and the length is passed as `unsigned`, so I should check that `TokenObserver::seen` takes these without narrowing surprises. Other call sites of `seen` in the general path may pass a different count, and that deserves a look for consistency.

A test should read records made of short tokens with an observer that logs each call. Each stored element should be reported exactly once, in order, with the right address, the converted value already in place, and the exact token text and length. The values should match a read without an observer, under both settings. It should also cover a run cut short by a long or quoted token, where only the stored ones are reported, and a run that fills `room`.